The message log keeps growing for as long as the program runs, and nothing in the settings can limit its size. The user wants two "Options" keys: one that sets the byte size past which the log rotates, and one that sets how many old logs are kept. Without any setting, the log should behave as it does today.

Today this header declares the "Options" key names in the settingkey namespace, such as LockWaitSeconds and CallbackWaitSeconds, along with their defaults and the wait ceiling maximumWaitSeconds. Nothing in it covers the size of the message log. I plan to add MessageLogMaxBytes and MessageLogKeep next to those keys, following the same pattern. The byte limit defaults to 0, which means no rotation, so current users see no change. The keep count defaults to 5, with a ceiling of 999 in maximumMessageLogKeep. I am putting that ceiling here and not next to the range table so that the ranges and the tests can share one name.

Elsewhere, both keys need entries in numberRanges. MaxBytes runs from 0 to INT_MAX and Keep from 0 to the ceiling. They must also go into allSettingKeys in the same order as here. readSettings has to pass both values to Trace::setLogRotation. The test should check several things: a keep count of 1, the default keep, key names matched without regard to case, keep 0, no keys at all, and refused values (-1 bytes, keep 1000) falling back to their defaults.